A freshly created hotel opens on an empty main form and gives no hint of what still has to be set up before bookings can be taken: room types, rooms, a rate plan for the year and an admin password. New users have to find each screen on their own. The main form should show a short list of what is still missing for a new hotel, with a button on each item that opens the screen where it is set up. The list should update as items get done and disappear once nothing is missing. Hotels that already hold reservations should never see it.

Today the main form opens straight onto its sections, and nothing on it tells a new hotel what is still missing. The store can already answer every question a checklist needs. There are room types and rooms to count, and a rate plan per year, which `CreateRatePlanYear` can make from the first listed rate type. The password can be set with `ChangePassword` from an empty one. What is missing is a place on the main form that asks those questions and points the user to the right screen.

I plan to put a checklist widget on the main form with four lines, one each for room types, rooms, the rate plan and the password. Each line is tied to the action name of the section it concerns (`RoomTypeAction`, `RoomAction`, `RatePlanAction`, `PasswordAction`). Each line gets a button that opens that section, going through `ShowSection` and `Section` like the rest of the form, so `CurrentSection` reports the new screen. Naming each line and button after its action keeps the mapping in one place and lets a test find each part without knowing the layout.

When should it check again? Watching the store for changes would be the thorough way, but the store probably has no signal for each of these tables. Checking whenever a section is shown is cheap and matches how a user works: set something up on one screen, move to another, and the list has caught up. So the check runs when a section is shown, and it runs right away, without waiting for the event loop. Once nothing is missing, the whole widget hides itself and stays hidden when later sections are shown. The rate-plan line should look at the current year's plan, since that is the year the rate plan screen offers to create. The password line should probably mean the password is still empty.

The edge case I care most about is an existing hotel. A hotel set up by an earlier version may already have bookings but, for example, no password. Nagging it with a setup list would be wrong. If any reservation exists, the checklist never shows at all, whatever else is missing. The main form test now needs the SQL connection header for direct inserts and the push-button header for finding line buttons.

The tests should cover several things. First, a new hotel opens with all four lines visible in order. Clicking the rooms button makes the Rooms section current. After inserting a room type and a room natively and then showing another section, only the rate-plan and password lines remain. After creating the current year's plan and setting a password, showing the next section hides the checklist, and showing another one keeps it hidden. A second test inserts a single reservation before the form is shown and checks that the checklist is never visible.